The window's background-run header comment still describes the batch run in terms of "jobs", but the run now works per file. The host hook is called fileStarted, not jobStarted, and cancellation and reports are per file. The comment should name the hook correctly and describe running, stopping and reporting per file. Otherwise readers are misled about how the window drives and reports a run.

The header comment on the window's threaded run still speaks the old vocabulary. It says the plan's workers take "its jobs" and that the status line counts files via BatchHost::jobStarted. It says reports "jobs ask to show" open as MessageDialogs and that Esc on "a job's report" stops the run. It also says cancel stops every running job at its next slice, with at most one report, the first canceled job's. BatchHost now declares fileStarted(const FileStart &), and the observer side has fileStarted, fileProgress and fileFinished. So the jobStarted reference is simply wrong now, and the rest of the wording describes a unit that the run no longer exposes. I am rewording the comment, not changing behaviour. The thread handling, the queued calls, the local event loop in run(), the single RunProgressWindow on the JobClock and the one-report-after-a-stop rule stay as they are.

I replace "job" with "file" where the run's unit is meant. Reports become "the reports the run shows of its files", because the run, not the file, decides to show them. "Next slice" becomes "next step", since a file now spans operations and "slice" tied it to the old job granularity. The clock paragraph still says "a job's start". That line is about the worker-side read, and I leave it for now, though it probably deserves the same pass later. The window's fileStarted override and anything else still using the old names need a look for consistency. A test should pin down that fileStarted drives the status count, and that a cancel shows at most one report, the first canceled file's.